A run's workers each decode the same border and layer pictures, even though the pictures never change during the run. That wastes decode time and memory. The workers should share one decoded copy per layer, and a worker that needs a picture another worker is decoding should wait for that decode instead of doing its own.

DecodeCache keeps one key (path, shrink, size, modified) and one decoded vips::VImage. Its header comment says one owner, one thread. RenderCaches groups the source cache with the border and other layer caches, so each worker probably holds its own set and decodes every layer again. To share the layer caches across a run's workers, Load has to be serialized. I'm adding a std::mutex member and taking a lock_guard at the top of Load, held through the file stat, the key check and the decode callback. Holding the lock during the decode is deliberate. A second worker asking for the same file then blocks until the first finishes and gets the cached image, instead of decoding it in parallel. Finer locking would invite that duplicate decode. The source picture differs per job, so it likely stays per worker.

With the mutex member, DecodeCache and RenderCaches can no longer be copied or moved, so I still need to check the places that build or pass them. The memory budget is changing alongside this. Withhold lets a shared decode be held against the budget, and Reserve now rejects requests larger than total minus withheld. Tests should cover two threads loading one path and seeing a single decode call, and a Reserve above the withheld-reduced total returning nullopt.